The benchmarks do not measure loading an archive's entries from several threads at once. We want a benchmark that does this, comparing threads that share one file system with threads that each open their own. It should run against many small entries and against a few large ones, because concurrent decoding of big entries behaves differently.

The fixtures file builds archives on demand: Small(n) makes n deflated text entries of 1 to 4 KiB, and Large() makes a single 64 MiB entry, both deflated and stored. Neither fits a threaded run over large entries. Large() has only one entry, so threads could not split the work, and Small's entries are tiny. I need a fixture with several large entries. Eight is enough to split across 1, 2 and 4 threads. I'll make them 8 MiB each, or 256 KiB in a smoke run so smoke runs stay quick.

I'll shape it like Small, returning a SmallArchive with a path and names, so the same threaded benchmark takes either archive through one pointer type. It is built once in a function-local static. The file is written only when it does not already exist. The size goes into the file name, so smoke and full runs never reuse each other's archive. Each entry gets its own TextMaker seed (100 + i), so the texts differ and the output is repeatable. The declaration goes in the header. A smoke run should confirm the archive is written once, has eight named entries, and that every entry reads back at full size.